When a user clicks "Update from RPN" on an employee's RPN page, the employee's exclusion order does not come from the RPN. An employee can keep a stale "Y" or "N" that disagrees with what Revenue issued. The update should set the employee's EXL_ORD from the RPN's EXL_ORD: "Y" when the RPN says "Y", and "N" for "N", blank or anything else.

UpdateEmployeeFromRpn takes an employee number and an RPN record number. It copies the RPN's figures onto the employee and writes an audit line saying "Updated from RPN". Going by the task, it leaves EXL_ORD alone, so whatever the employee had before stays. The RPN row has its own EXL_ORD. The other RPN paths (apply-all, apply-one, the request form, look-up and file import) should all end with the same rule: "Y" only for "Y", otherwise "N". That rule needs a look in each of those places. The employee-page update should follow the same rule so that every path agrees. I will not copy the raw string across, because a blank or unexpected value on the RPN must come out as "N", not as a blank on the employee.

The test needs to cover both directions and the blank case. An RPN with "Y" moves an employee from "N" to "Y". An RPN with "N" moves an employee from "Y" to "N". A blank RPN also moves an employee from "Y" to "N". For each case I build a fresh CompanyFixture, add the employee with the starting value, add an RPN, and write the RPN's EXL_ORD inside an action. Then I read the record number through ReadEmployeeRpnState, call the update, and check the employee's EXL_ORD. A SCOPED_TRACE naming the RPN value keeps a failure readable. The existing audit-line test should still hold unchanged.